A Bitmap still hands out its pixels as a bare pointer, so whoever holds one has to manage that memory by hand. We want the bitmap to own its pixels outright, so nothing leaks or dangles when a load is refused, and the valley-picture tests should keep checking that a refused file leaves no pixels behind.

Right now the valley-picture test treats Bitmap::pixels as a raw pointer. The helper that writes test images does pointer arithmetic straight on picture.pixels, and the hostile-file test expects heights.pixels to equal nullptr after loadHeights throws. I am turning pixels into an owning container, probably a std::vector of unsigned char. Then it frees itself and can't be left half-set when loading fails. Both uses stop compiling: the write helper needs .data() before offsetting by 3 * (r * width + c), and "no pixels" now means empty rather than null.

I keep the field name pixels, so only the spelling at each use changes. The loader still needs a look to confirm it leaves the container empty on every refusal path, not merely unchanged. Calling .data() on an empty container is also worth keeping in mind, though makePicture presumably sizes the bitmap before it writes. The test should pin down both things at once: the refusal message is the broken-data-file text with the path prefix, and heights ends up with no pixels.